CSV exports are assembled by hand in more than one place, and the pieces do not agree. The series band and realisation exports end lines with CRLF. The hydrograph export ends them with a bare LF. Each place picks its own field separator and writes to disk in its own way. I want one consistent representation of a CSV table that every CSV export returns. Separator choice, line endings and file writing should then behave the same everywhere, so exported files open the same way in spreadsheets whichever window produced them.

Today SeriesBandCsv and SeriesRealisationsCsv each return a finished QString. They get the field separator from a local FieldSeparator helper, which gives ';' when the decimal separator is ',' and ',' otherwise. They end every line with the kLineEnd constant, "\r\n". WriteCsvFile then writes that text through a QSaveFile as UTF-8. On open or commit failure it throws an Error carrying the Polish "Nie można zapisać pliku" message. In the window code, HydrographCsv repeats the same separator rule inline but joins rows with '\n'. So the rule is duplicated and the line endings already disagree.

The root problem is that the exports produce text, not rows. Each function has to know about separators and terminators, and nothing stops the next export from drifting too. I want the exporters to describe only cells, and one table type in the report layer to own serialisation. That table is built from the decimal separator and fed rows through AddRow. Both the series functions and HydrographCsv then return a report::CsvTable and lose their hand-rolled joining. FieldSeparator, kLineEnd, the throwing WriteFailed wrapper and WriteCsvFile all leave this file. The QFile, QSaveFile and Error includes go with them. WriteFailedText stays here, probably because the workbook path still uses it, but I need to confirm that.

I could keep QString returns and just share the separator helper and a line-ending constant. That would still leave every caller concatenating strings, with no single place to add quoting or change the encoding later. A row-based table costs little. It also makes the data testable as cells, not as parsed text.

The failed-realisation row needs care. Today it emits three extra separators so the row still has five fields. With rows, that becomes an explicit list: the index, three empty strings and "nieudana". The column count then matches the header by construction, not by counting separators. The band row keeps its float cast through FormatShortestFloat; I am adding a comment that the values come from single-precision ordinates, so nobody "fixes" the cast. VolumeText still rounds with llround. HydrographCsv's cell lambda still yields an empty string past the end of a shorter series, and those empties must survive as real columns. Headers hold non-ASCII text like "m³", so whatever writes the file has to keep UTF-8 output.

Other code has to follow. Every caller of WriteCsvFile, and everything that used the QString results, must move to the table's own serialisation or write path. That path should keep atomic saving and a clear error message on failure. The header for these functions changes its return types. HydrographCsv's caller in the window code needs updating too. Any clipboard use should be checked to see whether it wants LF or CRLF.

Tests should check several things. A ',' decimal separator gives ';' between fields, and '.' gives ','. The band export has one header row plus bandHours data rows, each with the hour and all level columns. A failed realisation still yields five fields with "nieudana" last. Hydrograph rows pad missing values with empty cells. All three exports now use the same line terminator. A write to an unwritable path should still report the path and the reason.